Meshes cannot travel over the network yet. Scripts can send and receive memory blocks, images, bitmaps and sounds as net messages, but SEND NET MESSAGE MESH and NET MESSAGE MESH do nothing useful, even though mesh payloads (message type 8) already have a layout and a check. These commands should work. A mesh from a peer must be turned into a real mesh only when it is a whole mesh whose faces all point inside its own arrays. Anything else should produce a warning and no mesh. Otherwise a bad peer message could hand the 3D engine a broken mesh.

Pictures and sounds from a peer each have a receive helper, ReceiveNetPicture and ReceiveNetSound. The helper checks the payload against its memory-block layout, refuses it if the check fails, and otherwise makes the media through the transfer block 257 with MakeFromTransferBlock. For mesh payloads only CheckMeshLayout exists, and the fuzzer just calls it and ignores the result. Nothing uses it. Engine3DServices has no way to turn a mesh into a memory block or back, so the net commands have nothing to call.

I'll give Engine3DServices two virtual hooks, MakeMemblockFromMesh and MakeMeshFromMemblock. Their defaults answer false. The core 3D services forward them to the engine's memblock-mesh code. ReceiveNetMesh follows the sound helper exactly: CheckMeshLayout first, RefusePayload on failure, and only then MakeFromTransferBlock with the engine hook. I put the check in front of the engine instead of trusting each engine to validate, because the engine is a replaceable service. A recorder in the test, or any other implementation, should never see a bad block.

The commands check the mesh number against 1 to kLastMesh and raise 7001 when it is out of range. Allocation failures use 7000. The receive command does nothing on a message that is not a mesh or whose payload is empty. The fuzzer should now drive ReceiveNetMesh on non-empty mesh payloads, with an engine that aborts on any block failing CheckMeshLayout. It should also abort if the transfer block is left holding data. The command registrations and the engine's family list need the new entries.

The test installs a recording engine and builds a one-triangle mesh of 3 vertices and 3 normals. It should pin three cases:
- A face corner naming vertex 3 is one past the last valid index. It must be refused with kErrorMemblockRange as a warning, and the engine must not be called.
- A block one byte short of its texture coordinates must also be refused, with no call.
- A valid triangle must succeed. The engine is called once with number 4 and a block of MeshLayoutSize(3, 3, 7) bytes, no error is pending, and the transfer block is empty afterwards.

The test must restore the saved engine pointer at the end.